The randomized row inputs for the kernel tests never produce a block wider than 40 pixels. Blocks that span a whole 64-pixel word, or several, go untested. Test rows should sometimes carry long blocks, up to the largest width a block-map byte can hold, while keeping mostly short, dense runs.

Today rowInput walks the row and, at each block start, draws the width from block (1 to 40). It clips that to width - x and stores it as a uint8_t in r.bm. That was enough when coverage came from pairing each start with its end. The AVX-512 classify now works differently. Inside each word it takes a byte-saturated prefix maximum of how far the starts reach, and it carries the last block's end into the words after. A block of 40 can cross at most one word boundary. No current input has a block that starts in one word and covers a later word completely, which is exactly where that carry has to do all the work.

I don't want to simply widen block to 255. That would leave most rows almost entirely covered, cut the number of runs, and starve the dense short-run and Entropy cases the tests also need. So about one block in eight, when pick draws 0, uses a separate wide draw of 1 to 255. 255 is the most a uint8_t bm entry holds, and the width - x clip still applies. The colour distribution moves to its own line only for length. The test should pin blocks that cross more than one word boundary and blocks ending exactly at a word's end. It should also check that these agree with the other code paths, which is probably the comparison the harness already makes.